Connecting to an older rotator daemon whose state dump is short and has no end marker should not stall on a fixed wait. The dump should be taken as finished once the link's configured reply time passes, so old daemons connect promptly and the tests stay fast.

In the pointing test, the "old" ScriptedDaemon answers \dump_state with only "1\n1\n". The link has to decide when such a dump is over, and I am making that point the link's own reply time rather than a separate wait. The test currently calls link.SetTimes(300, 100000, 3000) only later, just before connecting to the deaf daemon. So the old-dump connection would run under whatever timing the link had before that call, and the reply-time wait could be long enough to slow or break Connected.

I will move the SetTimes call up so it comes before the old daemon connects, with a comment saying the old dump ends at the reply time. The same times then still apply to the deaf Stop case further down, so that check keeps its meaning. The test should still expect limits().min_azimuth of 0 after the short dump, which shows it parsed as an old format. The code that ends the dump read needs a look to confirm it ends at the reply time.